Dialogs cannot be driven from the keyboard. A modeless dialog's loop has no IsDialogMessageW to pass messages through, so Tab, Shift+Tab and the arrow keys do not move the focus between items, and Return and Escape do not reach the dialog as its default and cancel commands. Code written for Windows that calls IsDialogMessageW, GetNextDlgTabItem, GetNextDlgGroupItem or GetKeyState does not build against these declarations. Keyboard users need Windows' tab order and group navigation, with hidden and disabled items skipped, and controls such as a drop-down list must still get the keys they handle themselves.

This header declares the Win32 subset the rest of the project builds against. It has WM_KEYDOWN and WM_KEYUP, the key range bounds, the paging and navigation virtual keys from VK_PRIOR on, IDOK and IDCANCEL, and the dialog helpers up to MapDialogRect. It has nothing for dialog keyboard handling. There is no IsDialogMessageW to route keys, no tab-order or group walkers, no way to read Shift, and no WM_GETDLGCODE or DLGC_* values through which a control says which keys it keeps. Keys only arrive as key messages. TranslateMessage never makes characters, so a dialog has nothing to steer focus with.

I will add the declarations with their real Windows values, not project-specific names, so ported code compiles unchanged and ported controls answer WM_GETDLGCODE as they would on Windows. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do on Windows. WM_CHAR and the WM_SYSKEY pair go in too. The message queue will need to follow WM_SYSKEYDOWN and WM_SYSKEYUP along with the plain key messages when it updates per-thread key state. That state is what GetKeyState(VK_SHIFT) reads to tell Tab from Shift+Tab. VK_TAB, VK_RETURN and VK_ESCAPE cover the rest of the dialog keys. The drop-down combo box will use Escape and Return to close its open list, so it probably has to claim those keys through its dialog code while the list is dropped.

Edge cases decide the behaviour. Hidden and disabled items must be neither tab stops nor group members. A group runs from one WS_GROUP item to the next. Arrows move within a group and wrap, and statics can be group members without being tab stops. Tab wraps around the dialog's stops, and Shift+Tab walks backwards. Both walkers should only consider shown windows.

The test should build a dialog with a list box, a group of statics with one hidden, a trackbar, a disabled combo box and a hidden trackbar. It should pump through IsDialogMessageW and check where the focus lands after each Tab, Shift+Tab and arrow press. It should also record the command ids reaching the dialog procedure, so Return and Escape can be checked to arrive as IDOK and IDCANCEL.